The project index tests do not match the formatting the rest of the code base uses. Several lines run past the column limit: the long expected-layout string in the writer test, a few single-line ParseProjectIndex calls, a one-line throw inside the SourceOf helper, and a one-line storePicture lambda. The initializer table of boolean cases is also not laid out the way the formatter lays it out. Please bring this test file into line with the formatter's output so that formatting checks and editor reformatting stop producing noise. No test may change in meaning, and no expected string may change.

This file holds the ProjectIndexWriter and ProjectIndexReader tests plus the SourceOf helper. Its assertions are correct, but its layout is not what the formatter produces. Other work is landing next to it, including new command-line code and tests that are already written in the formatter's style. A sibling source file also has its one-line PictureEntryName body split onto separate lines. So this file is probably the odd one out. Once someone runs the formatter across the tree, or a format check runs, the file would show unrelated churn. I'd rather settle that in a change that does nothing else.

The cause in each spot is either line length or alignment. In WritesTheExactLayout the expected text is a chain of adjacent string literals, indented to line up under the opening parenthesis of EXPECT_EQ. The longest literal, the one for [Im1], then runs past the limit. The formatter's fix is to break right after EXPECT_EQ(, put text on its own line, and indent every literal by four. The literals themselves must stay byte-for-byte the same: the \r\n pairs, the blank line between sections, and the final Down=0\r\n with no trailing blank line. That test checks the exact layout, so any slip in a literal changes what it asserts.

The cases table in BooleansAndGaps is a braced list of eight value/expected pairs over two rows. The formatter pads the entries so the four columns line up between the rows. Only whitespace inside the braces moves, and the order of the pairs must not change. That matters because the loop checks each pair in turn, including the " 1" case with its leading space and the "1abc" prefix case. It is easy to lose the space inside " 1" while realigning, so I'll compare the literals carefully.

The remaining spots are plain wraps. The ParseProjectIndex calls in CurPrecIsReadOnlyForUndef and ImPrecThatNamesNoEarlierFrameFailsAfterTheFramesBeforeIt move the whole call to a continuation line after the = sign. The EXPECT_THROW around ReadProjectFrames for selfReference becomes one indented argument line, followed by std::runtime_error. In SourceOf, the if whose throw builds "missing Im" + std::to_string(i) + ".png" breaks before the throw and keeps the unbraced form, so control flow is unchanged. In RoundTripKeepsEveryField, the storePicture lambda gets a multi-line body with the same capture and the same assignment into pictures.

I considered hand-tuning the lines, or adding clang-format off/on markers around the expected string to keep its old look. I prefer to take whatever the formatter emits. Hand-tuned layout would just be rewritten the next time someone formats the file. Suppression markers would carve out an exception that the surrounding code does not need. Running the formatter on this one file also keeps the change small and easy to review. I won't touch the separate PictureEntryName split beyond noting that it is part of the same cleanup.

No new test is called for, because nothing about behaviour changes. What must hold is that every test in the file still compiles and passes unchanged, in particular the exact-layout comparison and the eight boolean cases. After the edit, running the formatter on the file again should produce no further changes. That confirms the file is stable under the project's configuration rather than approximately formatted.